The search's alpha-beta loop places each candidate stone with the full placeStone and takes it back with removeStone. That means the full incremental update runs twice per move: once to add the stone and once more to remove it, even though the board only needs to go back to the state it was in before. This is wasted work on the hottest path of the search. Unmaking a move in the search should restore the board by copying back what the make changed, without redoing the update. The restored board must match the earlier board bit for bit.

Right now alphaBeta calls pos.placeStone(cell, colour) before recursing and pos.removeStone(cell) after. Each of those calls runs the full update over the four lines through the cell, so one move pays for the update twice. The search is strictly nested, so the state before the make is exactly the state unmake must return to. I can save that state on the way in and copy it back on the way out.

Outside the line words, the cell, the hash, the stone count and the stone list, the make touches these things: the cellInfo of cells its four lines reach, their setCells masks, setSummary, setRows, scoreSum and learnedSum. The ray for each direction comes from geometry's rowRange, colRange, diagRange and antiRange, stepped by DIR_STEP. I keep the centre cell plus every empty cell on those rays. Stones' records are left alone by the update, so I skip them. The header comment gives up to 11 cells per line at radius 5, so 1 + DIRECTIONS*10 entries is enough.

The summaries and sums are small arrays, so I memcpy them whole rather than tracking deltas. Unmake then clears the cell, calls setLineBits(cell, 0), fixes the hash and stoneCount, and writes the saved records back.

There is a catch with the stone list. placeStone keeps it by default, and unmake has to undo that without running removeStone. I need to check that setLineBits and the list handling together match what removeStone(cell) would leave.

The records live in a per-ply undoStack on the worker, indexed by ply, so nesting works. Anything made between make and unmake must itself be undone first; solveThreats and the light sequences probably already do this.

The test runs makes up to four stones deep. After each make it compares the board against a recomputation and checks boardIsConsistent. It mixes in light sequences and placeStone/removeStone round trips on top. It then unmakes in reverse order and requires sameRecord against each snapshot. I'll give it its own RNG so the existing stress stays reproducible.